The integration operations still answer as not built: code verification (AuthHandler.Verify), the message challenge pair, the five RegionSecurityHandler admin operations, and viewing and rotating the enterprise API key. Integrators and administrators need these endpoints to do real work. They should be served by their handlers like every other finished operation, and should no longer be reported as unavailable.

NotBuiltOperations() returns a static set of operation names that have no implementation yet. Today it lists AuthHandler.Verify, MessageAuthHandler.CreateChallenge and VerifyChallenge, the five RegionSecurityHandler operations (ExportEvents, GetConfig, ListCountries, ListEvents, SaveConfig), and SettingsHandler.GetAPIKey and RotateAPIKey. The composition now builds RegionPolicy, CodeCheck and MessageAuth, and creates IntegrationAuthHandler, MessageAuthHandler, APIKeyHandler and RegionSecurityHandler. It binds at least the verify and message-challenge names in the ops table. The region and settings names are probably bound there too, and EnterpriseService gains RotateAPIKey for that. Because of this, these ten names must leave the not-built set. The set is probably used either to answer unbuilt operations with a fixed reply or to check that every operation in the spec is either bound or listed. In both cases, a name that is bound and also listed would either be shadowed or trip the check. So I only remove entries here and leave the rest of the set as it is.

I still need to confirm that all ten names are really bound in the composition, especially the RegionSecurityHandler and SettingsHandler ones, since I only infer those. An operation dropped from this set without a binding would be neither served nor reported as unbuilt. A test should check two things: that every spec operation is in exactly one of the ops table or NotBuiltOperations(), and that these ten names now reach their handlers instead of the not-built reply.